The designer's line reader treats Ctrl+Z (code 26) as the end of the whole text wherever it appears. A stray Ctrl+Z in the middle of a line therefore silently drops every later line. That disagrees with the builder, which only loses the rest of that one line, so a copy can keep fewer records than the import counted. Only a Ctrl+Z at the start of a line should end the text; anywhere else it should end just its own line. Separately, writing a copy should no longer empty the target file in place before the new content is complete.

Today `Peek` returns EOF as soon as the next byte is kEndOfText and sets `text_ended_`. From then on every read stops. So a Ctrl+Z in the middle of a line ends that line, and it also ends the file. The header comment documents this, and `AtEnd` relies on it through `Peek() == EOF`. The rule I want has two parts. A Ctrl+Z met inside a line drops the rest of that line up to and including its LF, and reading continues. A Ctrl+Z in the first position of a line ends the text for good.

I'll make `Peek` a plain byte peek again and move the "text ended" decision into a new `LineFollows`. It is asked only where a line is about to begin, which is in `ReadPiece` when `!in_line_` and in `AtEnd`. It sets `text_ended_` only when the first byte of a line is Ctrl+Z. Inside `ReadPiece`'s loop, a Ctrl+Z byte now breaks the line. Before breaking, `SkipPastLineFeed` consumes up to the next LF, using memchr over each block and refilling as needed, so memory stays constant. One consequence: a CR before that LF is skipped along with everything else, which is fine. The ordinary-byte run already stops at Ctrl+Z via `block_has_end_of_text_`, so the new branch is reached. `SkipLine` probably goes through the same path, but I should check that it handles the mid-line Ctrl+Z the same way.

The writer change goes alongside. `LineWriter::Create` takes a `ReplacementFile` rather than a path. It fdopens the descriptor that the replacement hands over, closes the descriptor if fdopen fails, and names the target in its messages. The caller then commits after `Close()` succeeds. The callers need updating for this. So does the header validation: since Ctrl+Z now only cuts a line, a database name containing control characters must be refused. The sibling file's `CheckValue` handles that.

Tests should cover the following cases:
- A Ctrl+Z mid-line: the line is truncated there and the next line is still read.
- A Ctrl+Z starting a line: `AtEnd` becomes true and nothing after it is read.
- A Ctrl+Z on the last line with no LF after it.
- A Ctrl+Z whose following LF lies in a later block.
- A Ctrl+Z directly followed by CR LF.

I also want to confirm that record counts match the builder's.